Two parts of the program do not hold up against unusual input. First, the English dictionary file. If it exists but cannot be read, the texts should stay Russian, the user should be told once, and the program should keep running. Each unknown text should be added to the file cheaply, without rereading the whole file every time, and one run should add only a bounded number of them. Second, a client's name becomes a folder under LOGS or CLIENTS. That name must give the same harmless folder name on every system. Windows separators, drive colons, control characters, trailing dots or blanks and device names must not lead elsewhere.

Today the client folder name is made by replacing only '/' and NUL with '_', and by turning "." and ".." into the same number of underscores. That covers POSIX but not Windows. A backslash or "C:" leaves the folder there. "Petrov. " is silently trimmed to another name. "nul" or "COM1.txt" opens a device. An escape byte in a name reaches file names and logs as-is. I want one rule for every system, so a client gets the same folder wherever the program runs.

The rule works byte by byte, so Cyrillic UTF-8 stays untouched. Every byte below 0x20, 0x7F and each of / \ : * ? " < > | becomes '_'. Then each dot and blank in the run at the end becomes '_', which also covers "." and "..", so they no longer need their own case. Finally, if the part before the first dot matches a reserved device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, compared without regard to case), I put a '_' in front. I keep the name readable and do not reject it, because a client must still get a folder. I prefix rather than alter the name so it stays recognisable. "COM10" is not reserved and must stay as it is, so the comparison checks exact length. ClientFolderName leaves the anonymous namespace so the tests can call it, and it probably needs a declaration in the header. BuildPath keeps calling it as before.

For the dictionary, I still need to look at how the loader opens the file and what it does when the read fails. The wanted behaviour is fixed, though. A path that exists but cannot be read, such as a folder named english.txt, must not throw. Translate returns the Russian text unchanged, and exactly one log line says "Не удалось прочитать файл словаря" with the file's path. That mirrors the missing-file case, which already switches translation off for the run, but here the user is told.

The appending of unknown texts probably re-reads the file to learn how it ends before each write. With a big file that is slow per text. So I keep what the load learned about the file's end and make each unknown text one short append. I also cap a run at 1000 appended entries. Translate still returns the text after the cap and simply writes nothing more.

The tests pin this down. A folder in place of the file yields one message naming the file. A dictionary of "Да/Yes" plus 600000 newlines is loaded and then rewritten behind the program's back to just "Да/Yes". After 1005 unknown texts, the file must equal that short content followed by exactly the first 1000 entries, each an unknown text and an empty line. Every call still returns its input. For folder names, a table covers plain Cyrillic, backslash traversal, a drive colon, an escape sequence, embedded NUL, tab and DEL, the Windows forbidden characters, "...", a trailing dot and blank, "nul", "COM1.txt" and "COM10".